Several desktop-integration helpers misbehave at the edges, and the tests don't catch it. A folder whose name ends in a blank (for example an autostart entry's Path=) does not come back the same after it is written to a .desktop file and read again. A desktop ID containing a slash is treated as a real ID. A user-level copy with Hidden=true does not hide the system-level application. Starting a program by bare name fails when a folder with that name sits earlier in PATH. Each of these should behave the way the desktop specifications and a shell do.

The ExecLine test currently only checks that a quoted argument written into an Exec= line splits back whole through our own reader. A round trip like that proves the reader and the writer agree with each other, but not that another desktop's parser would read the text the same way. So I want to pin the exact text that QuoteExecArgument produces. A path with a blank and a dollar sign must come out inside double quotes with the dollar backslash-escaped. A plain path such as /usr/bin/sentrel must stay bare, because quoting every argument would make entries harder to read for no gain.

For key files, a value with a blank at either end has to survive a write followed by a read. The reader probably drops whitespace around the "=", and a trailing blank is easy to lose as well. The spec's answer is the \s escape. I don't need to escape every blank, only those the reader would otherwise throw away, so "/srv/my sentrel " should be written as "/srv/my sentrel\s" and an inner blank stays literal. The tests should cover a leading blank, blanks at both ends, a lone blank, and a value with a backslash and a tab inside it. That last one makes sure the new escaping does not break the backslash handling the reader already has. I'll loop over these values through the escape routine and ParseKeyFile, compare the Path value, and print the escaped form on failure so a mismatch is easy to read.

For FindDesktopApplication, the spec turns subfolders into dashes in an ID (vendor/sub.desktop becomes vendor-sub.desktop). An ID that still contains a slash is therefore not a valid ID, and it should not be joined onto a data directory. There is already a check against "../data/…". A plain "vendor/sub.desktop" should be refused the same way, rather than quietly matching the subfolder file. The lookup also has to stop at the first data directory in search order that holds the ID. If that copy says Hidden=true, the application counts as absent, and the lookup must not fall through to a system copy further down. The test puts a system copy in share/applications, checks that it is found, then adds a hidden user copy in data/applications and expects the lookup to fail.

For SpawnDetached, a bare program name is probably resolved by walking PATH. The present lookup likely takes the first entry that exists, or tries each entry without skipping ones that cannot run, so a folder called sentrel-recorder earlier in PATH stops the search. A shell passes over it and keeps going. The lookup should skip anything that is not a regular executable file and carry on to the next directory. Using a non-searching exec and reporting an error would be the wrong fix, because the caller never asked for a specific path.

For that test I'll make an "early" directory containing a folder with the program's name, and a "late" directory with a copy of the recording script. I set PATH to early then late, spawn, and put the old PATH back before any assertion, so a failure cannot leak the change into later tests. The recording then has to show the earlier run's line followed by "1|from PATH". WaitForRecording(2) waits for both lines.

The other files are changing alongside this one, with their own tests for ini name checks, log writing and command-line limits. Nothing in this file depends on them.